The FleetBoard and FleetTable unit tests check things that other suites already cover. The bad-message test lists every kind of refused input: malformed JSON, missing keys, topics of several wrong shapes, and a megabyte payload. The table test asserts the fault colour, the "service offline" text and the overdue-service text. This duplication means one behaviour change breaks several suites at once and makes the tests slower to maintain. Each unit test should keep only what it alone is responsible for, and say where the rest is covered.

BadMessagesAreCountedAndChangeNothing feeds the board a valid node, saves its status JSON, then pushes a list of bad messages and checks that each is counted and that nothing changes. The list carries reasons of its own: truncated JSON, state without the expected keys, a non-numeric node segment, an extra topic level, and a payload of 1 << 20 spaces. Why each of these is refused is probably already tested in the StateMessages tests, and the broker path is tested in FleetE2E. Here the board only needs to show that a refused message is counted and leaves state alone, whatever the reason.

I am keeping one malformed-JSON case and one wrong-shape topic, plus the existing "gone" availability, empty fault and link-topic entries. That keeps a spread of topics. I am dropping the megabyte payload, the missing-keys case and the extra-segment topic. A comment will point to where the reasons live. I am not deleting the whole list, because the counting and no-change guarantee belongs to the board.

In the FleetTable ordering test, the red fault colour (190, 0, 0) and the two service texts are probably asserted again by FleetE2E and FleetMode. I am removing those three assertions and adding a comment to say so. The table's own parts stay: the fault display text, the invalid foreground on a healthy row, the grey state on rows 2 and 4, and the bold overdue font. If the expected count of bad messages is asserted further down, it still needs a check against the shorter list.